The layout window's status bar, mouse modes and fill modes are all addressed through bare integers. Tests and code write StatusText(3) or StatusText(5) and compare mouse.mode against 0 or 2. The meaning lives only in comments such as "0 none, 1 zoom area, 2 select shapes, 3 pan". That makes the code hard to read and easy to get wrong: a swapped panel index or a mode number compiles without complaint.

Status panels, mouse modes, drag states and fill modes should carry names that the compiler checks. Tests should then read as statements about what the user sees.

Right now TLayoutForm::MouseState keeps two ints. mode defaults to 1, and a comment says 0 none, 1 zoom area, 2 select shapes, 3 pan. drag defaults to 0 and has its own five-value comment. StatusText and SetStatusText take an int panel, and the comment on them says "0..5". DrawTimerTimer writes panel 5 for the grid and 3 for the mouse mode. Compose writes 4 for the zoom, and ShowVisibleRect writes 2 for the visible rectangle. The tests read panel 0 for the units. FillMode() returns an int, and that int goes through RenderRequest::fill into DrawingService::draw_layers. Nothing ties those numbers to their meaning except the comments. A test that checks StatusText(4) against a zoom string is only correct if the reader remembers that 4 is the zoom panel.

I want scoped enums under TD::Lithoscan. StatusPanel gets at least units, visible_rect, mouse_mode, zoom and grid. MouseMode gets at least none, zoom_area and select. DrawState is not the right name; the drag field becomes DragState with at least idle. I will pull in layout_window/mouse_rules.h so the header can see the mouse enums, and that is probably where they belong. The header should use CanvasProxy::FillMode, which already names the fill modes, instead of a new enum. I choose scoped enums over named int constants on purpose: constants would still let a mode value flow into a panel argument. With scoped enums, the DrawingService override signature in every test double has to change. That is intended, because it forces each caller to say which fill mode it means.

Defaults must not change. mode starts at zoom_area, which matches the old 1. drag starts at idle, which matches the old 0. The panel-to-slot mapping must also stay as it is: units 0, visible_rect 2, mouse_mode 3, zoom 4, grid 5. SetStatusText probably indexes a widget array, so it needs a look to confirm the conversion from enum to index. fill_mode(hatched, solid) has to return the enum. RenderRequest::fill and any code that stores or compares fill values need the same type. Any place that does arithmetic on mouse.mode or tests it against an int, such as press handlers, will fail to compile until it is fixed. That is how I will find them all.

Beyond the form itself, the test doubles in the composition and selection tests need their draw_layers overrides re-typed. Every StatusText call in the composition, session and markers tests moves to named panels. Checks such as mouse.mode == 0 or == 2 become MouseMode::none and MouseMode::select.

The tests should not change in substance, only in how they name things. The status bar still shows "no grid" or "grid: N", the mouse-mode strings, "zoom: 12.403" and ".714", the L/B/R/T rectangle, and nm or µm in the units panel. Turning the pan button off still leaves the mode at none with an empty mouse panel. The select button still sets select mode. If all of that passes, the switch to enums has not moved any text to a different panel.